Passing an image element as the source to iup.DoDragDrop goes wrong. Once an image's texture exists, its handle is set to the image itself, and the drag code takes any non-null handle to be a widget. It should instead treat an image like an unmapped source: log that the source is not mapped, start no drag, and make no callbacks. Scripts then get the same predictable, harmless outcome for every source that has no widget.

At present qdLuaDoDragDrop casts source->handle straight to an NQWnd* and then asks qdWndLookupFindWnd whether it is a known widget. For most elements a null handle means the element is unmapped, and the null check catches it. An IupImage is different. Once its texture is made, its handle points to the image's own Ihandle, so a non-widget pointer gets cast to NQWnd* and handed to the lookup. The lookup probably rejects it in practice, but relying on that means treating an Ihandle as a window pointer. The element's type is the clearer test. I will accept the handle as a widget only when it is non-null and iupIsType(source, IUP_TYPE_IMAGE) is false, and otherwise fall into the existing "not mapped" path. I prefer this to special-casing inside the lookup because the lookup should only ever see real widget pointers.

The test for an unmapped source should cover both kinds of source. I will loop over a bare IupCanvas and a 2×2 IupImage whose handle is set to itself to match what happens after texturing. For each one I will check that DoDragDrop returns 1, that the log says "not mapped", that the drag state is inactive with value -2, and that no callbacks were recorded. After the loop I destroy the image and rebind the global to the canvas, so the existing check that a destroyed source raises an error keeps working.